Some records, such as state that only needs to hold while the system stays up, have no way to be rewritten as a whole without leaving a torn file behind if the writer dies partway. Wanted is a rewrite that leaves either the old or the new contents under the name. It should also avoid paying for a disk flush on every write.

The header already has OverwriteFileInPlace and WriteNewFile. An in-place overwrite can leave a half-written file if the process dies mid-write. WriteNewFile only makes a fresh file. For frequently rewritten records I want the usual replace-by-rename: write a new file next to the target, then rename it over the name. Rename is atomic with respect to the process, so a crash leaves either the old or the new contents. I deliberately skip fsync. These records only matter while the system runs, so after a power loss the name may hold neither version. The comment must say so plainly.

On Linux I create the temporary file with mkostemp (O_CLOEXEC), which gives mode 0600, then close it and rename over the target. Because rename replaces a symlink rather than following it, the header comment should state that a link is never written through. On Windows I pick a free name beside the target with FreeNameBeside and a ".new" suffix, create it with CREATE_NEW, and use MoveFileExW with replace. On any failure the temporary file is deleted and the function returns false, leaving path untouched. Tests should pin down four things: old contents survive an injected write fault, no stray sibling file remains after a failure, a symlink at path is replaced while its target stays unchanged, and the new file's mode is 0600.